The simulated device watcher's queued notifications are not safe today. Once the watcher is destroyed, an event still waiting in the queue can reach the watcher anyway. And a handler that registers again while it is running, as happens when an arrival finds the board again, replaces the very function that is executing. Notifications should reach only a live watcher, and a handler should be able to re-register during its own call.

Right now SimWatcher::Notify queues a zero-delay QTimer::singleShot whose context is QCoreApplication::instance(). The lambda captures `this`, so if the watcher is destroyed before the event loop runs it, the lambda still reads m_handler through a dead object. If I make the watcher itself the context object instead, Qt drops the queued call when the watcher goes away. That also lets me drop the QCoreApplication include. The second problem is that the lambda invokes m_handler directly. The dialog's handler can reach FindBoard, which calls RegisterBoardNotification and so replaces m_handler while it is executing. I'll copy the handler into a local first and call the copy, keeping the existing null check.

The test fake watcher should behave the same way the platform does. It should deliver through a copy and not call its `handler` member directly, so the replug tests go through the same re-registration path. A test should pin down that several unplug/plug cycles keep one registration and leave a non-null handler afterward.